Tests can only start from a blank machine: each test gets a new network namespace, and the helper's folders are emptied. There is no way to simulate a reboot, where the kernel comes back with its defaults and the veth pair reappears with zf0 at the same hardware address, while the helper's saved files stay in place. Without that, we cannot test what the helper restores or recognises after a restart.

Today FreshKernelMachine does three things in a fixed order. It unshares CLONE_NEWNET, it removes every entry under KernelHelperFolders (skipping any folder whose statfs check fails, so a test that unmounted the sandbox's tmpfs cannot empty the host's folder), and then it brings lo up and creates the zf0/zf1 veth pair. A reboot needs the first and third steps without the second. It also needs zf0 to come back with a known address rather than whatever one the kernel picks. I will split the namespace and veth setup into its own function that takes the zf0 address. FreshKernelMachine will clear the folders first and then call it with an empty address. The unshare moves after the folder clearing. That should not matter, because the clearing works on the filesystem.

The ip command is built as a vector of const char*. "address" and the value go in only when the string is non-empty, and the nullptr terminator comes last. I still need to check that Run accepts a vector, not just a braced list. The c_str pointer stays valid because the caller's string outlives the call. Calling unshare again from inside the test namespace gives a new namespace. The old veth pair should probably disappear with the old one. A reboot test should check three things: sysctls are back at their defaults, the helper's files survive, and zf0 has the given address, so anything keyed on its identity still matches. Declaring the new function in the header also needs doing.